The ledger report code carries its own copies of table-text handling: it flattens group values into single-line cells, pads columns by display width, and quotes CSV fields, each written out locally. Other reports probably need the same behaviour, and separate copies can drift apart in how they treat tabs, newlines, wide characters or quoting. I want the ledger report to use the project's shared table-text utilities, with the same visible output as before, so that every report formats and aligns cells the same way.

Right now value_label runs group values through outside_text and then swaps newlines and tabs for spaces. pad and aligned work out column widths with display_width from the utf8 helper, pad every column except the last, and join columns with two spaces. csv_field quotes a field when it holds a comma, quote, CR or LF, and doubles any embedded quotes. None of this is specific to the ledger, and table_text.h probably already offers cell_text, print_aligned_table and a csv_field. So I'm swapping the include and calling those instead.

aligned takes a rows vector whose first row is the heading, but print_aligned_table wants the head separately. I could change every caller to pass the head on its own. I'd rather keep aligned's signature and have it take rows by value, move the front row out as head, erase it, and pass both along. A comment will note that the first row is the head. rows must not be empty, which matches the old code since it already read rows.front(). The csv_row code left in this file still calls csv_field, so I need to confirm that table_text.h declares one with the same quoting rules.

I still need to check a few things in the shared helper. Does cell_text apply outside_text and flatten both \n and \t? Does print_aligned_table keep the two-space separator, leave the last column unpadded, and measure width by display width for CJK labels like "未知"? Tests should cover a value containing a newline and a tab, a table with wide characters and ragged widths, and CSV fields with commas, quotes and line breaks. Each should produce exactly the text the old code did.